Finding where watched palette entries are first used is slow. For every row, the reader visits each pixel and checks it against a 256-entry table, even when only a handful of entries are still unfound. With wide rows and only a few entries left, this scan costs far more than it should. It should get faster in that common case, and the positions it reports must stay the same.

Right now `RowReader::look_for_first_uses` walks every row of a run one pixel at a time. For each pixel it checks `watched_[p]` and `firstUse_[p] == kNotUsed`, and it stops early only once `unseen_` reaches zero. `watch` stores the boolean table and counts the true entries. When only a few entries remain, each byte still costs a table lookup and a branch. `std::memchr` can search for a single byte value many bytes at a time, so a few memchr passes per row should beat one pass that goes through a table. To do that I need the watched values as a list, not a table. I'll add `watchedList_` (with `<vector>` in the header), build it in `watch` in ascending order, and take `unseen_` from its size.

In the row loop, I use the memchr path when `unseen_` is at most a small cutoff, which I'll set at 8, and when the list is no longer than the row width. Otherwise the existing table scan runs. Inside the memchr path I skip values that are already found. When memchr hits, its offset gives the same position the table scan would give, `(done_ + r) * width + x`, because memchr returns the first occurrence in the row. I decrement `unseen_` on each hit. Tests should check that first-use positions match between the two paths, both for small and large watch sets. They should also cover entries that first appear in later rows or in later runs, and entries that never appear at all.